The flow editor loses track of unsaved flow edits. If I change one flow, switch the canvas to another and come back, the first flow's edits count as saved. Only the flow on the canvas is checked at all, so edits to any other flow slip past the exit check. Opening, creating or clearing a project also leaves the old flow's node on the page and in the status line. I want every flow edited here to stay marked unsaved until it is saved. I want the editor able to name those flows in order. After a project change, nothing of the old project's flows should linger.

Today LawMaker keeps a std::map from FlowSchema pointer to a fingerprint, filled by MarkShown and MarkSaved. MarkShown runs whenever a flow is shown, so showing a flow resets its baseline to whatever its records hold then. Edit flow A, show flow B, show A again, and A compares equal to itself: the edits vanish from the check. HasUnsavedFlowChanges only asks about the current flow, so B's edits are invisible while A is on the canvas. RebuildCanvas is also not the only way the canvas gets a new flow: the world-page clear path calls OpenFlow(kWorldFlowEntry) directly. So the "last shown" bookkeeping is scattered.

The cause is treating "shown" as a save point. A flow is only edited while it is shown, so until it is first shown its records are still what was read from disk. The baseline should be taken once, on first show, and replaced only by a save. I'll replace the map with a vector of Baseline entries (flow plus fingerprint) and a FindBaseline lookup. A vector rather than a map keeps the flows in the order they were first shown. Axon needs that to list them in a "Changed and not saved, will be lost" line; a pointer-keyed map would order them by address. UnsavedFlows returns that list. HasUnsavedFlowChanges becomes just "is the list non-empty", so the exit check covers every flow edited here.

To keep one path, I'll add a private ShowFlow(FlowSchema*) that RebuildCanvas funnels into. It starts with TakeCanvasLayout on the flow being left, so positions moved on the canvas land in that flow's records before it disappears. MarkShown goes away. For project changes I'll add a public OpenProjectFlow. It drops baselines for flows that are neither the world flow nor a flow of one of the MapManager's scenes; the user has already agreed to lose those edits through Axon's confirmation. It then clears the node page, the canvas selection and the status line through ForgetSelectedNode, makes the world flow current and shows it. ShowOpenedProject and the clear-scripts path in the world proportions both call it. RefuseWithoutFlow should also tell "no flow open" apart from "a flow is open but none is shown".

Edge cases: reopening the same project keeps its scenes and flows, so only the world flow's loss should be asked about. The pruning keeps those baselines anyway, since they still belong to the project. A null shown flow at startup must pass through ShowFlow and TakeCanvasLayout harmlessly. A flow saved by a scene or project save still goes through MarkSaved, which now has to update or add its Baseline entry.

A test should cover four things. First, edit A, show B, show A: A stays unsaved. Second, edit A and B: UnsavedFlows returns them in first-shown order, and saving one removes only it. Third, moving a node and then switching flows still counts as a change. Fourth, after opening another project, UnsavedFlows is empty, the page is clear and the canvas shows the world flow.